When OK is pressed in the profile management window, the lists are written without checking whether the write worked. The window closes as if the profiles were saved. A failed save should be reported in the window and to the user, and the edits should be kept so the user can retry or cancel.

Today profileWindowOK calls TLPListWriteProfile_All_Pap or TLPListWriteProfile_All and ignores what they return. It then rebuilds the advanced view's menus and rereads the ticket as though everything was saved. A full disk or an unwritable file therefore fails silently. The writers also rewrite every list wholesale. For that reason I keep a copy of the lists as read, and OK will hand a base/edited/deleted set to TLPListWriteProfile_Edits, which writes only the window's own changes and returns a status plus a reason. On failure I return early so the window stays open with the edits intact.

The header needs a label outlet, _saveErrorText, to show the localized "not saved" text, and a showSaveFailure helper that also posts a warning. The label may be unconnected, so the helper guards against null. The label is cleared when the lists are reread. Store tests should pin down that names are written with replacements rather than dropped, and that reading cuts names to what a write will keep.